Job results in the send queue are plain ints. The runner type returns int, helpers return bare 0, 1 or 2, and one helper gives 1 a different meaning than the queue does. Results should be one typed value that every delivery step shares.

Today this header defines an unscoped JobResult (done 0, stopped 1, failed 2), but JobRunner is a std::function returning int. Runners cast with static_cast<int>(kJobStopped), and the delivery code mostly returns literals. TakeDictationLock returns 0 or 1 with its own meaning. DeliverBySendMethod returns 2. ProcessSendDictation mixes kJobDone with a "!= 0" test. Nothing stops a stray int from reaching the queue. The enum also lives in the queue thread's header, so lower-level code like folder copy and command delivery would have to include the queue just to name a result.

I'll move JobResult into its own foundation header as a scoped enum and make JobRunner return it. Every runner, helper and test lambda then returns JobResult::kDone, kStopped or kFailed, and TakeDictationLock reports done or stopped. Some places still need a number: a forked test exits with the result, and table-driven tests hold ints. So I keep the values 0, 1 and 2 and provide an explicit conversion. Tests should check that stopped, failed and done come back as the typed values, and that the numeric codes stay unchanged.